Double-click and stale-answer tests hold a request back with a short fixed "delay" fault of a fraction of a second. They pass only if the second click lands inside that window, so on a slow or loaded machine they break. The harness should let a test keep an answer back until it chooses to send it.

Today the harness has WaitForQuiet, and the UI side has WaitUntil, which returns when its condition holds or its time runs out. Neither helps when the service has received a request but is holding the answer, because nothing wakes a frame. The tests switch to a "hold" fault with a long 60-second window, so each needs two things. First, a way to wait until the service's journal shows the request. Second, a way to send the held answers. I'll add WaitForService, which keeps drawing requested frames and checks the predicate at least every 20 ms until a deadline. I'll also add ReleaseHeld, which calls service.ReleaseHeld() and then waits briefly for http->Outstanding() to reach zero, repeating until the deadline.

The repeat matters. A rule that covers several requests, or "times": null, also holds requests the program sends after the first release. So a single release could leave requests waiting, and ReleaseHeld must return false when requests are still outstanding at the end. Each test that used a delay fault now waits for its request to reach the service, then releases it, and only then checks what follows the answer, such as the toast or the one-request count.